Every page gets the database connection and its SSH tunnel from the main window's Shell interface, even pages that never touch the database. The Shell interface should cover only what every page needs: the log, the time text, the script and dialog parents. Database access should belong only to pages that read the database, so the dependency is visible where it is used.

Today the Shell interface declares `connection()` and `sshRoute()` as pure virtuals next to `LogEvent`, `AppendScriptBlock`, `scriptEntries`, `ShopRowIndex` and `dialogParent`. It forward-declares `DbConnection` and `SshRoute` for them, so every implementer and every page pulls in the database side. I mean to drop both accessors and their forward declarations from Shell, and to rewrite the header comment to point database readers to DbShell. DbShell probably derives from Shell and declares `connection()`. Pages that query, such as `BuylistPage` and `EditorPage`, then take `DbShell&` in their constructors and members.

`sshRoute()` does not move to DbShell. The bench shell stops overriding it and drops its own `SshRoute` member, so the tunnel presumably stays with the main window behind connect. Every Shell implementer still overriding these accessors must drop `override` or switch to DbShell. So the main window and any test shells need a check. A compile of every implementer is the real test. A bench or test that builds BuylistPage or EditorPage from a DbShell should pin down that both still construct and query.